Text typed or pasted into the panel's edit fields can hold characters that code page 932 has no code for, such as accented letters, the Unicode wave dash or emoji. They are silently saved as 0xFC 0xFC garbage. Users should be refused such input at the moment they enter it, with a message naming the offending characters.

Today ToCp932 quietly writes 0xFC 0xFC for any character that windows-31j cannot encode, so nobody learns that a label was damaged until the file is read back. I want one place that names the unholdable characters: each one once, in the order it first appears, and a surrogate pair taken whole so an emoji is reported intact. I'll round-trip each character through an encoder and decoder and compare the result, rather than read the converter's error flag, because that flag stays set after the character that raised it. Printable ASCII skips the check.

The edit field then uses this through a validator, so keys, input methods and pastes are all refused, while text the program sets is left alone. The box is queued so it doesn't appear in the middle of an edit. In this file the test should pin three things: kanji, ①, ～ and half-width ﾟ all pass; é, 〜 and 😀 come back once each in their order; and é really does encode to FC FC.